The AI assistant side panel copes badly with narrow widths. It opens at no set width and has no lower or upper bound, so it can be dragged down until the settings' labels, the row of generation buttons and the instruction and context boxes are squeezed into uselessness. Padding on every nested panel also eats into the little width there is. The panel should open at a sensible width, stay within limits the editor area chooses, and spend its width on controls. When it is too narrow for its content, it should scroll sideways rather than crush it, with each button and setting still usable in an 800-point window.

Today show_assistant_panel begins a right-side resizable panel with only an id, so its width comes from whatever the panel code defaults to and has no bounds. Inside it, the scroll area scrolls only vertically, so anything wider than the panel is simply cut down to fit. The nested panels (the output area, the reasoning and generated-text panes, the inputs) each start with the style's full WindowPadding. A narrow panel therefore loses width to padding at every level. generation_panel_min_height already subtracts two paddings from the width it gets before asking controls_height how many lines the button row wraps to.

The width bounds belong to the editor area, which knows how wide the area is and whether the preview is open. So I will have show_assistant_panel take a ui::PanelWidth with initial, min and max and pass them to begin_panel as default_size, min_size and max_size. The caller works them out, and the content editor side computes them from shares of the area.

For margins, I want a small side padding on the outer panel and none on the panels inside it. ImGui takes WindowPadding when a window begins, and the content should keep the style's values. So I push the padding only around the begin call, keep the style's vertical padding, and pop right after. A small helper taking a lambda keeps this from being repeated at each of the five begins. With the inner margin at zero, generation_panel_min_height should stop subtracting horizontal padding and use the width as given.

For narrowness, I considered relying on the panel's min_size alone. But min_size is a share of the area, so in a small window it can still be too narrow. Instead the scroll area scrolls both ways, and I set its content width each frame to the larger of what shows and MIN_CONTENT_WIDTH. Setting it every frame matters, because a sideways scroll area otherwise keeps any width its content once had and would never shrink back. "What shows" is the available width less ScrollbarSize, taken from the first frame so nothing jumps when the vertical bar appears. It is clamped to at least 1. Several things then work in that shown width rather than the scrolled content width:
- the weak label gets a wrap position at the shown width, so it reads whole without scrolling;
- the button row wraps within the shown width;
- each multiline box is sized to its own scroll area's content region, because a wider box would scroll sideways by itself inside the outer sideways scroll.

The row wrapping needs ui::ButtonRow to take a width; I still need to check that its constructor accepts (false, row_width) with the meaning I intend. The shown width also flows through show_generation_panel into show_generation_controls.

Tests need adjusting. The helper that scrolls an item into view used to turn the wheel over the panel's left margin, and that margin is now almost gone. It should hover the scroll bars instead and scroll sideways as well as up and down, accounting for the bars when deciding what is visible. A test should open the app at the 800-point window, find the assistant at its opening width, and check that each button and setting fits inside the part that shows. It should also check that the boxes are no wider than their scroll areas and that the panel's width stays within the min and max after drags.